The screenshot mode takes a picture of the whole window once everything is computed. With the settlement density curve now drawn on the histograms, we need a close look at one chart on its own, at higher resolution, so that the curve and the bars can be checked. The whole-window grab is too small for that. We want a way to ask for a single histogram (1 to 4) of the shown instrument, drawn larger, through the environment. When nothing is asked for, the window grab should stay as it is.

Today GrabWhenComputed processes pending events, saves window_->grab() straight to the path as PNG, reports failure on stderr and quits. It has no way to pick out one chart. Each chart already has Render(ratio), which the picture menu uses, so I can reuse it. It returns a QImage, so I'll add the QImage include and the histogram chart header. I'll read ZARVEX_SCREENSHOT_CHART with getenv and atoi. Only values from 1 to 4 count. Anything else, including an unset or non-numeric value that atoi turns into 0, keeps the full window grab.

Next I have to find the shown instrument. I'll check areas 0 to 5 through window_->Area(i) and take the first one that is non-null and visible. From it I render RightPanel()->Chart(n) at ratio 2.0. If no area qualifies, the image stays null and I fall back to grab().toImage(). Both paths then share one save call, so the existing error message is kept. I am assuming six areas; that count probably still deserves a check against the window. Automated tests are unlikely to set this variable, but a case worth covering is that an out-of-range value still yields the window-sized picture.